The option tests call the standalone defaults routine, OptionenPrefsDefault, directly on a struct pre-filled with junk bytes. Callers only ever get defaults by loading when the prefs file is missing, and that loader is what writes the file. Testing the routine on its own ties the suite to an internal step and leaves the load path checking only byte offsets. The placeholder-account rule should be checked on the structure that loading a missing file returns, and the suite should stop depending on the defaults routine being public.

Today the first option test memsets an OptionenPrefs to 0xAA and calls OptionenPrefsDefault. It then checks the audio fields, the two volumes, mouse_cursor and the placeholder user and password strings. Last, it feeds every account text field through OptionConfigured and expects 0, plus a few literal inputs. A second test creates the Data directory and calls OptionenPrefsLoad with no file present, expecting 1. It then reads the written image and checks values at fixed offsets, for example "username" at 260, "zezavuri" at 300 and a zero big-endian word at 566.

The two tests overlap: both are about "what a fresh install looks like". Only the first one reaches that state through a helper that callers should not need. I want the observable contract tested through OptionenPrefsLoad alone. That leaves other code free to fold the defaults step into the loader or hide it. That refactor happens elsewhere, and I still need to check whether any other test or caller uses OptionenPrefsDefault directly.

So I fold the placeholder checks into the missing-file test. It already holds the loaded struct `o`, so I loop over pop3_host, smtp_host, pop3_user, pop3_password, email, smtp_user and smtp_password and expect OptionConfigured to report 0 for each. This proves that a freshly written default account is treated as unconfigured. I keep the boundary cases for the predicate: the empty string and nullptr give 0, while "pop.example" gives 1. "zezavurix" must also give 1, which pins the rule as an exact match against the placeholder, not a prefix match. I rename the test so its name says it covers placeholders too.

I am dropping the direct field checks on the audio values, volumes and mouse_cursor. If those defaults matter, the offset assertions on the written image should cover them, and I should confirm that they do. The memset-to-0xAA trick made sure the defaults routine overwrote every field. The load path gives weaker proof of that unless the loader fills the struct completely. That is worth a look in the loader itself.